When a match-EQ learn pass ends without a result (cancelled while measuring, failed or cancelled while computing, or dropped by prepare), the three code paths each restore state differently. They should all return the same way: either to the earlier design, with its level and frame count, or cleanly to idle.

Today the code that puts back the earlier result is written out three times, and the copies differ. `takeLearnCommand` restores `learnedLevelDb`, `framesAnalysed`, `newEqReady` and `learnState`, or else zeroes `framesAnalysed` and goes idle. `endLearnJob` does the same restore, but its idle branch leaves `framesAnalysed` as it was. `MatchEq::prepare` only swaps in `stateBeforePass` and `levelDbBeforePass`, so the frame count is not restored and the old design is not faded in again. I'll give `MatchEq` one routine that ends a pass without a result. It takes the caller's wish to put the earlier result back and checks `stateBeforePass == learned` itself, and all three sites will call it.

In `prepare` I need to call it first and only then read `previousState`, so the rest of preparation sees the state after the pass has ended. The callers will now pass the plain flags, `userCancel` or `earlierResultHeld`. Tests should check that each of the three endings leaves the same `learnState`, `framesAnalysed` and `learnedLevelDb`, both when a learned result existed before the pass and when it didn't.